ProduceEntry is only declared in this header, so callers have no usable definition. It should return an entry's bytes exactly as the installer's extraction produces them, or nothing when extraction fails, so package contents can be checked against what the installer writes.

Right now the header only declares ProduceEntry. Its comment promises the installer's own extraction, giving nothing when the result is not exactly the entry's size. The extraction routine is brx::ExtractEntry, so I include package/entry_lookup.h. That way we reuse the real path rather than reimplementing the decoding here. I define the function inline in the header so every includer gets one definition without adding a source file.

The body allocates a vector of entry.size bytes and has ExtractEntry fill it. If ExtractEntry returns false I return nullopt; otherwise I wrap the buffer in SectionBytes. Whether that copies or moves depends on the constructor, which I should check. I rely on ExtractEntry reporting failure whenever it cannot write exactly entry.size bytes, and I still need to confirm that.

A zero-size entry passes a possibly null data() pointer. I need to check that ExtractEntry accepts this.

Tests should cover three cases:
- an intact entry round-trips byte for byte;
- a corrupt or truncated entry yields nullopt;
- an empty entry yields empty bytes.